The traversal test checks two things about the order in which grid cells are drawn: every cell is visited exactly once, and along every ray from the eye a farther cell comes before any nearer cell it hides. Both checks are written out inline and tied to this one test's square grid and visit type. Other code that walks the grid, such as the drawing pass that now stores projected points along x or along y, needs the same guarantees. I want these checks available to any test over any grid size, with this test using them too, so every walk order is held to the same rule.

At present `TraversalTest` has two parameterised tests over the eye positions. `EveryCellOnce` counts visits in a `std::map`, asserts that each index lies in `[0, kCells)`, and expects `kCells * kCells` distinct cells, each seen once. `FartherCellsFirstAlongEveryRay` builds a map from cell to visit position. For each visited cell it steps from the eye toward that cell's centre, nudged slightly off the grid lines, skips samples outside the grid and samples in the target cell, and expects every cell it passes to be drawn later. The logic is sound, but it reads `Visit` directly and assumes a square `kCells` grid, so no other test can reuse it.

The need comes from the drawing side. `ProjectedGrid` is gaining an `along_x` layout, and `project_grid` takes that choice as an argument. I want tests of that drawing path to run the same once-only and far-to-near checks against whatever order it produces, probably on grids that are not square. Copying the two loops into each test would let them drift apart, so I am moving them into a shared header, `ray_order.h`. `expect_each_cell_once` takes a list of `(i, j)` pairs plus `nx` and `ny`. `expect_far_to_near` takes an order built by `order_of` plus the grid size and the eye's x and y. Passing the two sizes separately is what makes rectangular grids possible, which the old `kCells`-only code could not handle.

In this file a small `cells` function turns the visits into pairs. The two tests become one test that calls both helpers. The `<cmath>` and `<map>` includes go because nothing here uses them any more. Merging the tests costs a little in how failures are reported, because both checks now sit under one test name. The helpers have to report failures themselves, naming the offending cell pair as the old messages did.

The helpers must keep the edge cases the old code handled. The eye can be inside the grid, samples outside the grid are ignored, the far cell itself is skipped, and the target is nudged so the ray does not run exactly along a grid line where flooring is ambiguous. Range violations should still stop the check before any lookup with a bad index. The eye positions in the test stay the same, so this test should behave as before.